The automation interface exposes the selected file's changes per line (stage-lines, unstage-lines, discard-lines) and per file, but there is no way to act on a whole hunk. The window can stage, unstage and discard hunks, so a script has to rebuild the hunk's line list by hand. We want hunk-level stage, unstage and discard actions on a file's diff resource. Each one names the hunk as view.state lists it, and it must be refused when the file has changed since, so a script never acts on lines it did not see.

Right now diff_resource gives a staged file unstage and unstage-lines. Unstaged and untracked files get stage, discard and stage-lines, and only the unstaged area gets discard-lines. The line operations take one text argument, built by lines_argument and described by lines_description. text_operation_for_action maps action ids to TextOperation values, and encode_text_operation turns the argument text into an encoded operation plus a kind word ("line", and "commit" for the fallback). No hunk operation exists at this layer. The window's toggle_hunk and discard_hunk used to work from a bare hunk index, so there was no automation form.

The operation set now includes StageHunk, UnstageHunk and DiscardHunk, each holding a path and a `hunk` string. That string is the header's ranges followed by " #" and the digest of the hunk's lines, which is what view.state lists. check_operation already validates them through parse_shown_hunk. What's missing here is exposing them: adding the actions to the resource, wiring the ids to TextOperation values, and encoding them. I'll add a hunk_argument with a concrete example such as "-12,7 +12,8 #0123456789abcdef", plus a description that says a mismatch is refused. I'm not reusing lines_argument, because a hunk's text form differs from a line selection and the help text should show the real shape.

The resource layout follows the line actions exactly. The staged area gets unstage-hunk next to unstage-lines. Unstaged and untracked files get stage-hunk. discard-hunk goes inside the existing Unstaged-only branch, which has to become a braced block now that it holds two statements. That keeps discard off untracked files, matching discard-lines. I'm not adding discard for the staged side, which the window's old discard_hunk also refused.

In operation_spec, StageHunk and UnstageHunk join the reversible group alongside the line operations, with first_effect set to reversible_effect and second_effect to 0. DiscardHunk joins DiscardFile and DiscardLines in the destructive group, so automation gets the same confirmation treatment as a discard made elsewhere. In encode_text_operation, the three new cases return the kind word "hunk". Whoever reads that word probably needs a look to make sure it accepts the new value, though the switch should stay exhaustive because the TextOperation enum gains the three members.

The line description also changes. Line selections may now carry " #" and a digest of the lines as shown, since with_lines switched to parse_shown_lines. I'll note that the suffix is optional so scripts know they can pin what they saw.

Edge cases to think through. A malformed hunk string should fail in check_operation with "cannot read the hunk". A hunk whose digest no longer matches should be refused further down. unstage-hunk on a file that is no longer staged should report "file is no longer staged". discard-hunk must not appear on untracked or staged resources.

Tests should pin the following:
- the set of action ids per area, with discard-hunk present only for unstaged files;
- the destructive flag on discard-hunk and the reversible effect on stage-hunk and unstage-hunk;
- the id-to-TextOperation mapping;
- that encoding yields the matching operation with path and hunk text intact and the "hunk" kind;
- a round trip through check_operation, both with a stale digest and with a valid one.